FTP downloads ignore the port in the URL. A link like ftp://host:2121/file is always fetched from the default port, so servers on other ports can't be reached. A failed FTP fetch also leaves an empty local file behind, for example when the server isn't there or the remote file doesn't exist. That empty file looks like a successful download. FTP fetches should honour the URL's port and fall back to 21 when none is given. A failed fetch should be reported as an internet error and should leave no local file. A successful fetch of an empty remote file should still produce an empty local file.

Right now `FtpGetFile` takes only a server, remote path and local path. It builds the URL as "ftp://" plus the host plus the path, so libcurl always uses its default FTP port. The caller in `DownloadToFile` has the port from the parsed URL but has nowhere to pass it. The file problem comes from the order of steps: the local file is opened with `fopen(..., "wb")` before `curl_easy_perform`, which truncates or creates it up front. When the transfer fails, the function returns the curl code, but the empty file is already on disk.

For the port, I'll add a `std::uint16_t port` parameter to the interface method and put ":" plus the port into the URL. The downloader passes `parsed.port`, which is probably 21 when the URL names none; that needs a look in the parser. For the file, I could keep opening early and delete the file on failure. But that would also destroy an existing file at that path that we had no business touching. Instead I'll open lazily: a small holder keeps the path, the FILE pointer and a failed flag. The write callback opens the file on the first chunk and returns 0 if the open fails, so curl aborts with a write error. A failed transfer that delivered no data therefore never creates or truncates anything.

Edge cases. An empty remote file never invokes the write callback, so on `CURLE_OK` I have to open the file afterwards. If that open fails, the result is `CURLE_WRITE_ERROR`. The file must be closed whenever it was opened, even if the transfer failed midway. A failing `fclose` turns success into a write error but must not hide an earlier curl error. A transfer that fails after data arrived still leaves a partial file; that case is narrower, and I'm not handling it here. The interface comment should now state server:port and that a failed fetch is an error.

Tests need a loopback FTP server. One test fetches a file with CR/LF and control bytes on a non-default port and checks the bytes are unchanged. It also fetches an empty file and checks the local file exists. Fetching a missing file should give result 2 with an "Error: (" message and no local file. A second test points at a port whose listener has already closed and expects the same error shape and no file.